The CLI command tests check the same `wfl` behaviour twice. A dedicated `wfl` test covers where the output lands: beside the tiles folder, with a trailing slash on the folder, and with `-o`. The settings test also runs `wfl`, but always with `-o d.smf`, so the default output is never combined with config handling. The overlap should go. A single table-driven settings test should check both things in every row: the settings that end up in the map (config.ini, `--config`, options, the cut map name) and which file is written and reported.

Today `settings()` builds its argument line itself. For `wfl` it appends " tiles -o d.smf ", and for `convert` it appends " d.smf small.png@0,1,1,0 ", then adds the row's `options`. It always reads `d.smf` back through `infoJson` and `extracted`. Separately, `wfl()` runs `wfl` with three argument sets and checks four things: that the exit code is 0, that stdout starts with the output path followed by ": 1 level, 6 tiles of 40 x 30, ", that the file exists, and that the number of *.smf files in the directory matches whether the output is `tiles.smf`. The two tests cover overlapping ground, and neither covers output placement together with settings.

My plan is to fold `wfl` into `settings` by making each row carry its whole command line. The `options` column becomes `output`, which is the expected start of the summary, including the file name and colon. The file to inspect then comes from `output.section(':', 0, 0)`, so no row needs a separate filename column. For `convert` rows the prefix is "d.smf: 1 level, ", because I do not want to pin down tile counts for the image. For `wfl` rows it is the full tiles string. I keep `convert` and the tiles prefix as local constants so the rows stay readable.

I redistribute the cases so every wfl placement still appears. "wfl tiles" with the window's config.ini covers output beside the folder. "wfl tiles/" with the foreign config.ini covers the trailing slash and the warning. "wfl tiles -o out/map.smf --config other.ini" covers both `-o` into a subdirectory and `--config`. The convert rows keep the options-win case and the no-config-plus-long-name case. I merge the old built-in-defaults row into the long-name row, since that row already has no config.ini and checks grey fill and Kelvo.

Every row now needs the `out` directory, so `settings()` creates it unconditionally. That is harmless for rows that don't use it. The old smf-count check does not fit well, because convert rows write `d.smf`. I replace it with a narrower claim: `tiles.smf` exists exactly when the reported file is `tiles.smf`. This still pins the important edge that `-o` writes nothing beside the folder, and it holds for convert rows too. I should confirm that `convert d.smf ...` never creates `tiles.smf`, which seems right since `writeTiles()` only writes the folder.

Existence of the output file no longer needs its own check. `infoJson(smf)` and `extracted(smf)` would fail on a missing file, and the stdout prefix check pins the reported name. I still need to make sure `infoJson` and `extracted` resolve a relative path like "out/map.smf" against the test directory. They probably go through `path()`, but I should check that before relying on it.

The test must keep pinning several things. The exit code must be 0. The warning must appear exactly once when expected. config.ini must never be written. Cartographer, map name and the padding colour (compared with the 0xF8F8F8 mask) come from the right source. The reported path must match the file actually written. Finally, I remove the `wfl_data`/`wfl` slot declarations from the class.